The main bug window cannot yet export entries to comma-separated or HTML files, and the attachment commands are not wired up on the window. Users need the File menu's Export commands to write the current record, the current program, or all programs, with the columns they choose. A failed export must leave any existing target file intact and the window still usable. They also need attachments to work: add files by dialog or drop, delete them, open them, view properties, switch views, and have an entry's or program's attachment files removed when it is deleted.

The header of the main form class, TfrmBug, only carries the attachment mode getter and setter for the attachment view. It has no state or entry points for exporting, and no members for the attachment list's menu, image lists, or file dialog. The behaviour itself goes in two separate source files, bug_export.cpp and bug_attachments.cpp, which keeps the already large form file from growing. The header must declare everything those files define. Forward declarations of TOpenDialog, TSaveDialog, TSystemImageList and TStatusBar, plus the vector include, keep the header light rather than pulling in the dialog and control headers.

For export, the form keeps the chosen columns as one flag per exported column, in file order. It also keeps a count and a total for the status bar, a kind caption, and the HTML title, data and background colours, which are probably read from the registry. WireExportHandlers connects the menu items to ExportThisRecord, ExportCurrentProgram and ExportAllPrograms. ShowExportFields opens the column chooser. LockForExport(bool) disables what the user could change during a pass and re-enables it afterwards. That re-enable has to happen even when the writer throws, because the export file raises EInOutError on a failed open, write or rename. A guard or try/finally around each pass is needed, or a failure leaves the window locked. The temporary-then-rename approach in the writer keeps the target unchanged on failure.

For attachments, the form gets these members:
- AttachmentsPath, for where copies live.
- AttachFile and AttachFiles, which copy each source under a free name from UniqueAttachmentName.
- ExecuteAttachment, DeleteAttachments and ShowAttachmentProperties for the other commands.
- DeleteEntryAttachmentFiles, DeleteCurrentEntry and DeleteProgramAttachments for removing files along with an entry or a program.
- Button enable and disable helpers.
- The popup menu items and the popAttachmentPopup handler.
- An AttachmentsDeleting flag, so that refresh during a delete does not re-enter.

Several cases need care. When one source among several fails to open, the earlier files stay attached and the memo is posted. Name clashes produce names like notes(2).txt. The attachments folder is created again if it is missing. Memo lines that are not bare names are listed but never deleted. Deleting a program removes the attachments of all its entries, regardless of the current filter.

Tests drive the real window and database. For attachments they check:
- the memo text and captions after attaching;
- that the record is posted and in browse state;
- the EFOpenError case.

For export, tests of the pieces' texts check record quoting, cell escaping and colour conversion, and golden CSV and HTML files are written through the File menu. The failure cases check that the target stays untouched and the window stays usable.